NxUtilLib::NxBuildSmoothNormals picks the wrong side for its unflipped normals. It should follow the library's winding rule: a normal faces the side from which the triangle runs clockwise, and `flip` negates it. Today a grid wound counter-clockwise seen from above gets upward normals without `flip`, and any caller relying on the rule gets the wrong face.

The resting-height tests are also too loose to notice the 0.025 contact skin that cooked meshes keep. They also never drop boxes whose edges sit over mesh edges and whose corners sit over vertices, a degenerate case for the contact search. The tests should check both.

Right now NxBuildSmoothNormals computes each face normal as (v1 - v0) × (v2 - v0). It adds that to all three vertices, so larger faces weigh more, then normalises and negates when `flip` is set. For a triangle that runs counter-clockwise seen from a side, this normal points toward that side. The SmoothNormalsFollowTheWindingAndTheFlipFlag test builds a grid that runs counter-clockwise seen from above. It expects (-r, r, 0) with `flip` false and a downward y on vertex 7 with `flip` true, so it locks in the wrong convention.

The rule I want is that the unflipped normal faces the side from which the triangle runs clockwise. The fix is to swap the operands to (v2 - v0) × (v1 - v0). I could keep the cross product and negate each face normal, or invert how `flip` is read, but swapping the operands is the smallest change. It keeps the area weighting, since the magnitude is the same and only the sign changes. It also leaves `flip` with one plain meaning: negate whatever the rule gives. Changing the default of `flip` is not an option, because callers who pass it explicitly would keep getting the old side. The comment in the function and the doc comment on the declaration both name the old formula, so both need to name (v2 - v0) × (v1 - v0) and say which side it faces.

Edge cases stay as they are. A zero-area triangle still adds a zero vector. The bad-index check, where an index equal to nbVerts makes the call return false, is not touched by the sign change, and the test's `bad` case still covers it. Every current caller that passes `flip` still needs a look, because its output turns over. Anything that shades terrain or hills with these normals probably passes the opposite flag after this.

In the normals test I swap the two calls. With `flip` true the grid's normals should be (-r, r, 0), pointing up and away from the slope. With `flip` false, vertex 7 should have y equal to -r. A short comment in the test should explain why "unflipped" now means into the ramp.

The physics tests have a separate gap. BoxComesToRestOnACookedTile checks p.y against h + 0.25 with a tolerance of 0.03. That tolerance also accepts h + 0.275, so it never checks the 0.025 skin the mesh keeps around its triangles. I want the expectation to be h + half + 0.025 with a tolerance of 0.02, which checks both the skin and the box size. I also want two drops with a half-size of 0.5, at (8, 8) and (9.5, 7.5). Their edges lie right over mesh edges and their corners over vertices, where the contact search is most likely to miss or double-count a contact. The Drop struct gains a `half` field so each box is made with its own size and checked against it.

The same tightening applies elsewhere. FastBoxesDoNotFallThroughATile should expect h + 0.275 within 0.03 instead of h + 0.25 within 0.05. The trigger test's crystal should rest at 0.275 within 0.02, since a sensor carries no weight and the body rests on the skin. Each test should check the skinned rest height and still require that the box ends up nearly at rest.